The log files the logger creates are readable by every local user, yet their lines name the user's photos and what was found in them. Any log file the logger newly creates, whether at registration or when rotation moves on to a file that doesn't exist yet, should be readable and writable by its owner only, whatever the umask. A log file that already exists should keep the mode it has.

Today the logger probably opens its files with a plain output stream. Such a stream creates them with the default mode filtered only by the process umask, so under the common 022 they come out 0644. From the earlier rotation test, rotation seems to cycle through numbered files rather than renaming them. So a file gets created in two places, at registration and on rotation, and both paths need the tighter mode. I don't want to change the process umask around the open: it is process-wide and would race with other threads. A chmod after opening is no good either. It leaves a short window, and it would also tighten a file the user had deliberately loosened. So I create a missing file with mode 0600 up front and let the stream open it afterwards. The same helper can serve the SQLite creation, the status file and the log folder.

The test has to set umask 022 explicitly so its result doesn't depend on the environment, and restore the umask before asserting. It pre-creates file 1 with 0640 and drives registration plus two rotations. It then checks that files 0 and 2 are exactly owner read/write and that file 1 still has 0640 after being reused.